The required-field rules in the Vorsatzdaten section (AbsName, AbsStr, AbsOrt, Zeitraum, ordNrArt, unterfallart, vorgang) each call a dedicated helper, fehlt. Other rule files in this validator are moving to a single generic check that combines field-presence conditions, while older helpers such as alleOhne, eineOhne and nurTeilweise remain in use in some places. These required-field rules should move to the same general form so that every rule states its condition the same way. That makes the rules easier to read, review and generate. Messages, rule IDs, severities and which inputs are flagged must not change.

Each of these seven rules builds a static Rule with its path, kFehler severity, number, field name and message. It then builds a static List holding the single field it requires and passes everything to fehlt with einPunkt. Going by the name and the messages ("muss ... angegeben werden"), fehlt reports the rule when none of the listed fields is filled. For a one-element list, that means the field is missing.

The neighbouring rule files are being moved onto one entry point, pruefe. It takes a condition built by present(ctx, ...) from quantifiers over field lists: allOf, anyOf, noneOf, partlyOf. alleOhne becomes present(ctx, allOf(a), noneOf(b)). eineOhne becomes present(ctx, anyOf(a), noneOf(b)). nurTeilweise becomes present(ctx, partlyOf(a)). The natural match for fehlt is present(ctx, noneOf(a)), meaning "the condition holds when none of a is present". That gives the required-field rules the same shape as every other rule. I prefer this to leaving fehlt as a special case. A mix of named helpers and the composable form would make reviewers learn two ways of writing the same thing, and the composable form already covers this case.

Equivalence is the main risk. I still need to confirm in pruefe and present that noneOf(a) uses exactly the same idea of "present" that fehlt used. That includes how empty strings, whitespace-only values and explicitly empty elements count, and how the index vector chooses the repetition or position. If fehlt treated an empty value as missing but noneOf treats any existing element as present, documents with an empty AbsName would stop being flagged. I also need to check that pruefe raises the error on the same position and with the same einPunkt semantics. The $AbsName@-2@1@1$ placeholders in the messages depend on where the error is attached.

Edge cases worth thinking through: the field is absent, present but empty, or present with a value. Another case is a repeated Vorsatzdaten block, where index picks the instance. For single-field lists, noneOf and "not anyOf" agree, so list size does not matter here. If a later required-field rule ever lists several alternatives, noneOf still says "none of them given", which I believe matches the old fehlt meaning. That needs a quick check against fehlt's implementation before I rely on it.

Beyond these seven functions, the other R_quor_10_2018 rule files are being converted the same way, so this fits a wider sweep. Once every caller is moved, fehlt and its siblings may become unused. Whether to delete them is a separate decision that needs a search across the project. The Rule definitions, the List definitions and the messages stay exactly as they are.

Tests should fix the behaviour per rule. An input without the field produces one error with the right rule number (10100, 10110, 10130, 109000004, 10423, 10425, 10427) and severity kFehler. An input with the field filled produces none. There should also be a case with an empty value, so any difference between fehlt and noneOf in how they treat emptiness shows up. A golden comparison of validator output on existing sample declarations before and after the switch would catch changed positions or placeholder resolution.